Address labels don't hold together on the sheet. Today each label shrinks on its own, so one long line gives that guest's label smaller type than its neighbours. Line spacing is sized as if every address had four lines, so longer addresses can run past the label or overlap. Indented addresses on narrow labels can push their last line off the right edge. I want one type size for the whole sheet, set so the longest line fits. Every line should stay inside its label and clear of the next. An address that can't fit at a readable size should be left off and reported, not shrink the rest.

Right now each label is set on its own. `fitLabelText` lowers the size from the base until the widest line is under 95% of the label's width, and `labelLineSpacing` picks a spacing just under the line height. That spacing is capped so that four lines fit in the label less 0.14 inch. The existing test even asserts this behaviour: the long line's label is smaller than its neighbours. The spacing rule only guarantees four lines. A five- or six-line address gets a spacing that can't hold it, so its lines either overrun the bottom or, once the spacing is floored at one twip, pile on top of each other. The width check also ignores the indent. For the Indented style, `labelLineStarts` puts the block at a sixth of the slack plus `indent * i`, so a wide last line on a narrow label can start too far right to fit.

I'll drop the per-label fit and choose one size for the sheet instead. That size is the largest size at which every address on it fits both across and down. Across means counting each line's own indent offset. Down means using the real line height for the actual number of lines. The extra width goes to the sheet's labels as a whole, and they all print alike. An address that can't fit even at the smallest readable size should not drag the sheet down to an unreadable size. I'll leave it off, with a left-blank diagnostic whose field names it, and fit the sheet to the others. Only the address that decides the sheet's size gets the one existing below-readable report. That report names its guest once.

Choosing a sheet size means measuring many lines at many candidate sizes, and the canvas font gets reset by other drawing in between. So I'll add a small measurer that sets the font before every measurement and caches widths and heights. The cache is keyed by tenths of a point. `labelLineSpacing`, `LabelTextFit` and `fitLabelText` come out of the header. Callers in the page drawing code probably need to move to the new path, and I still need to check them.

For the indent, I'd rather not shrink the type just to make room for the indent. I'll keep the indent step itself and move the whole Indented block left. Its left edge becomes the smaller of the usual sixth-of-the-slack and the box width minus the block's true extent, and it is never below zero. Block and Centered placement is unchanged.

The edge cases are a label too short for its line count, addresses with one line, and a block whose extent exceeds the box even at left zero. The last case shouldn't happen once the size is chosen with the indent counted in, but the clamp keeps the start non-negative regardless.

The unit tests should pin several things. First, for all three styles, a three-label sheet with one long line draws nine lines at one size. Second, that sheet gives exactly one diagnostic, naming "Guest 2". Third, each label holds three lines, each glyph box lies inside the label, and each line starts no higher than the previous one's bottom. Another test uses a half-inch-tall label with a six-line address. It should check that this address is left off with the left-blank title, that the other guest still prints, and that nothing is drawn below the smallest label size. `labelLineStarts` with widths 3000, 3100 and 3500 in 3780 twips should keep every line inside and keep the 115-twip step. Beyond the unit tests, I'll render every sheet shipped in labels.dat to PDF in all three styles with a long and a short address. The check is that the short one always prints and the long one either prints inside its label or is reported as left off.